The scanner's token table keeps an entry for every token it reads, and the interpreter adds its own records per token number on top. On a long straight program that is read once, this memory buys nothing and grows with the program's length. I want the scanner to be able to keep scans only for text that will really be read again, such as loop bodies and called methods. It must still produce exactly the same tokens, characters and state as the plain scanner. The robustness test should check this and should show that less is kept.

Today the robustness test runs two scanners side by side over random texts: one with the token table and one with `SetTokenTable(false)`. It puts them through the same random walk of `NextToken`, `Rewind`, `StepBack`, `SetPosition` (to stored token starts and to arbitrary positions), `SkipBlanks`, `NextChar` and breakpoint toggles. After every operation `ExpectSameState` compares them. That covers the table that keeps everything. It says nothing about a scanner that keeps only some scans.

The scanner is getting a mode, `SetKeepOnlyRepeated`, in which `TableCovers` answers yes only for positions marked through `MarkRepeated`. The interpreter marks a loop body when it jumps back to the head, and a method body when the method is called. The danger is at the border between kept and plain scanning. A scan may start in unmarked text and run into marked text, or the other way round. A jump may land in the middle of a marked range. Marks may also arrive after some tokens in that range were already scanned plainly. In every case the tokens, characters and state must stay exactly what plain scanning gives.

So I add a third scanner, `marked`, with its own lines and breakpoints. It is loaded the same way and gets every operation the other two get. I read the plain scanner's token code or character first and assert that both other scanners return it. That way each call happens exactly once per scanner. Calling inside nested `ASSERT_EQ` expressions would be confusing. After each operation I check `ExpectSameState(marked, plain)` next to the existing comparison.

For marks, before about one operation in sixteen I mark a random range: `from` is drawn from 0 to `length + 1`, and the range is up to 63 characters wide. Starting at or past the end is deliberate, because the bit set has to tolerate ranges beyond the text. Marks arriving in the middle of the walk test what the interpreter really does: it marks only once it is already inside a loop. `MarkRepeated` returns early only when both ends are already marked, so overlapping random ranges still reach `MarkRange`.

Equality alone would also pass if the marked scanner never kept anything, or if it kept everything. So I sum `TokenTableSize()` over the rounds for both `table` and `marked`. Then I expect the marked total to be greater than the number of rounds, which means more than one entry was kept per round on average. I also expect it to be below the keep-all total. With ranges of at most 63 characters marked rarely, `marked` should keep far less. Marking starts only during the walk, so the tokens before the first mark are scanned plainly. To do this the round count moves out of the loop header into a const, so the final checks can use it.

Nothing else in this test has to change. The breakpoint toggles and `RefreshLineMarks` go to all three scanners. The interpreter and scanner changes are made separately, and they probably get their own tests for memory limits.